Saving a palette can damage a file that is not ours. The save first writes to a temporary name beside the target, such as "out.pal.tmp". It picks that name by checking whether a file of that name can be opened. If another program's file already has the name but cannot be opened for reading, or appears between the check and the write, the save overwrites it and may then delete it. A save should never touch a file that it did not create, whether the save fails or succeeds. When the name is taken, it should use a different one.

The palette writer today picks its temporary name with UnusedNameBeside. That function tries the target's name plus ".tmp", then ".1.tmp" and so on, and treats a name as free when fopen with "rb" fails on it. It then opens the chosen name with "wb", which truncates. Any existing file that fails the read probe is therefore overwritten: one we may not read, one held open by someone else, or one created just after the probe. On failure the writer calls std::remove on the temporary, so it deletes whatever now has that name. Checking first and opening afterwards is the cause. The only fix is to make creation itself refuse an existing name, and to remove only a file that this save actually created.

The shared saving code is moving behind a file-access interface. The portable version opens with "wbx", which fails with EEXIST. The shell, though, routes files through SystemPort, so that port needs matching calls: open for reading, create new with a status, open for writing, and remove. On Win32 I implement them with CreateFileA rather than fopen, because CREATE_NEW gives the exclusive create directly and reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those two codes become CreateFileStatus::Exists, so the caller moves on to the next name. Any other error becomes Failed, so the caller does not keep trying names after an error unrelated to the name.

The callers want standard streams, so a helper turns a HANDLE into a FILE* through _open_osfhandle and _fdopen, in binary mode. Ownership must pass cleanly at each step. If _open_osfhandle fails, I close the handle. If _fdopen fails, I _close the descriptor, which closes the handle too. An invalid handle gives null straight away. In CreateNewFile, failure to wrap the handle means the file exists only because this call made it, so DeleteFileA on it is correct there. Otherwise it stays in place and nothing else deletes it.

Reading uses OPEN_EXISTING with read and write sharing, so a palette that another program has open can still be checked and imported. The two write paths use no sharing. OpenFileForWriting uses CREATE_ALWAYS for the case where the system cannot replace atomically and the target itself is written; that still needs a look in the save code. RemoveFile is a plain DeleteFileA. The menu handlers now pass a system-backed file access object into CheckPaletteFormat and the read and write calls, and the old local ReplaceThroughSystem adapter goes away. The fake system used in tests also has to implement the four new calls, with the same exclusive-create meaning.

The test should place a foreign "out.pal.tmp" next to "out.pal" and save twice: once with the replace step forced to fail, once normally. After both saves the foreign file must keep its contents, and the folder must contain exactly those two names. The failed save must show "Could not save palette file." and leave the user's palette unchanged. The good save must leave the target holding the new RIFF bytes.